A damaged hiscore file is quietly set aside and play starts with no scores. Nothing in the log names the file, the reason, or where it went. A file that is present but can't be read counts as missing. Callers need to learn the kept-aside name.

Today ReadHiscoreFile returns kMissing whenever ReadWholeFile fails, even when the file is there and merely unreadable. For a short file, a checksum mismatch, or a body that won't decipher, it calls reject(path), which calls KeepAside and returns kRejected. The path KeepAside picks is thrown away, and only the checksum case writes a log line. I'll have KeepAside's result go into an optional str* keptAside out-parameter. It defaults to nullptr so existing callers still compile, and it is cleared at the start of the read. reject will take a reason and log one line that names the file and says where it was kept, or that it could not be set aside. When the read fails I'll check PathExists and treat an existing file as rejected.

The caller depends on this. If keptAside comes back empty, saving has to stay off so the original file is never overwritten, since a later version may still read it. A test should cover each rejection reason, the ".bad"/".bad2" naming, the empty result when the rename fails, and a truly missing file still returning kMissing.